Converting a catalog argument checks every non-string entry under "files" by opening and closing a fresh handle scope for each entry. That per-entry scope can cost more than the check itself. We want large catalogs converted more cheaply. Handles must still be released as the loop goes, not held to the end of the call, where they would all stay roots of every garbage collection the host runs meanwhile.

Right now the loop over `files` calls `tape.check(file, 2)` for each entry whose type is neither undefined nor string. `check` opens its own handle scope, walks the value, and closes the scope. For many entries that means one scope open and close per entry, which can cost more than the check. Dropping scopes entirely is not an option, because handles held to the end of the call would all be roots of every collection the host runs in the meantime. The middle course is to share one scope across a batch of steps. I make a `HandleBatch` of 64 before the properties loop. Each checked entry calls `batch.step()` and then `check_unscoped`, which walks without opening a scope of its own. Every 64 steps the batch closes its scope and opens a new one, and the destructor closes whatever scope is still open.

Edge cases. First, the string entries go on to read index files, so whatever they make must not be tied to a batch scope that later closes; I need to look at what that path keeps and call `batch.close()` before it if needed. Second, if opening a scope fails, that error has to propagate just as check's error did. Third, `depth` stays 2. A test should convert a catalog with more than 64 non-string file entries, placed before and between string entries, and pin down that the conversion still succeeds and that invalid entries still report the same error.